The local socket layer reports every outcome as a Windows error code, even though it runs on AF_UNIX sockets. Callers end up comparing against values like ERROR_SUCCESS and ERROR_IO_PENDING that do not describe what the socket actually did. The outcomes should be plain and honest, and the echo benchmark must keep building and behaving the same.

The socket header is dropping the Windows-code constants and MapSocketErrno. Connect and Accept now return an outcome with a Done() check, and Listen's success is just zero. In the echo benchmark, the client retries Connect until it stops returning something other than ERROR_SUCCESS. The listener setup compares Listen against ERROR_SUCCESS, and the poll loop does the same for Accept. None of these compile once the constants go, so each call site has to move to the new form. Connect and Accept check .Done(), and Listen is compared against 0, as the other tests are being updated to do.

The retry loop should keep its meaning: any result that is not Done, including WouldBlock on a full backlog or Failed because nobody listens yet, keeps retrying. It sleeps between attempts and gives up after the same tries count. Accept still moves the connection into the poll set only on success. The benchmark still needs to build, and its echo loop should still complete all trips for every client. The other tests and call sites are being updated to the same results.